Opening an AVI whose audio is stored in many small chunks is slow when the file has an idx1 index. Every audio index entry gets its own read at open time just to confirm that it points at a chunk of its stream and of its size. For a long stream this makes opening several times slower. The open should cost about what it did before those per-entry reads. An entry that points at the wrong chunk, or gives the wrong size, must still never deliver other bytes: reading that data should fail instead.

At open, the idx1 parser checks the first audio entry with find_base, which also settles whether offsets count from movi or from the file start. It checks every later entry with holds_chunk. That function confirms the chunk lies inside movi and then reads its 8-byte header to compare id and size. The header read is the cost: one read_at per entry. I'll keep the bounds part as inside_movi, which holds_chunk can reuse, and move the id and size comparison to read time.

read_data already joins pieces that follow each other in the file into one preadv. It drops whatever lies between them, up to kMaxGap bytes, into a scratch iovec. For pieces from an index, that gap is the chunk header, so the bytes I need are already being read. The problem is that today there is one 9-byte gap buffer, shared and overwritten. I'll give each piece of a run its own slot, gaps[kMaxRun][kMaxGap]. After the read, or the fallback per-iovec read_at loop, I compare the last 8 bytes of each slot against the expected id and size. On a mismatch I return AVIERR_FILEREAD. To know what to expect, Piece gets a named_id, and Track::add takes it with a default of 0. The idx1 path passes the entry's id. Pieces found by scanning keep 0 and are not checked, because their header was already read where they were found.

Some edge cases. The first piece of a run has no gap before it, so when the read begins at that piece's start and it carries a named_id, I move offset and file_end back by 8. Its header then comes in as an 8-byte gap, which fits within kMaxGap. The expected size is piece_end minus the piece's start, and for the last piece piece_end is t.total, so that still works. The check only applies when the read covers a piece from its start, since only then does its header sit directly before the bytes being read. When the gap is shorter than 8, as when an entry points inside the previous chunk and the gap is 0, there is no header to compare. I record a null pointer and treat it as a failure.

Doing this at read time rather than batching header reads at open is the point of the change. Any open-time check still costs a read per entry. Here the header bytes come with the data for free.

The tests should follow the behaviour. The two open cases that expect AVIERR_BADFORMAT for an entry on a JUNK chunk and for an entry with a different size now open successfully, so they move to a read test. That test expects S_OK and the bytes 1 to 8 when both entries are right. It expects AVIERR_FILEREAD, with bytes reported as 0, for the JUNK chunk, the wrong size, and a second entry lying inside the first chunk. The idx1 comment needs rewording to say where the check now happens.